Several spec form tests empty a cost field the same way: they click into the field, select all its text, then press Delete or BackSpace. That three-step sequence is copied into each test that needs an empty cost, in both the basic form tests and the edge-case tests. It is noisy, it hides what each test is actually about, and a change to how a user empties a field would have to be made in many places. I want one shared way to empty a field, used by every such test, with the tests checking exactly what they check today.

Right now each of these tests spells out the same steps for emptying a cost field. CostsAreTypedFreelyAndAnEmptyOneIsReportedOnLeaving does it twice, once on the max cost edit with Delete and once on the min cost edit with Backspace. SavingWithAnEmptyCostWarnsOnce, AClickOnAnotherPartWithAnEmptyCostShowsThatPart, KeysInTheListAfterAnEmptyCostShowTheirPart and AnEmptyCostWaitsWhileTheWindowIsInactive each do it once more. The steps are a QTest::mouseClick on the QLineEdit, selectAll, then a QTest::keyClick. The only thing that varies is the key. Nothing about the form's behaviour is wrong. The problem is repetition that buries the interesting part of each test, which is what happens after the field is emptied.

I'll put a static helper, EmptyField(QLineEdit*, Qt::Key), on the shared fixture base in the other test file. Both CSpecFormTest and CSpecFormEdgeTest can then call it unqualified, probably because they derive from that base. That header needs QLineEdit included. I keep the key as a parameter rather than always pressing Delete. The tests use Delete and Backspace on purpose, so both ways of clearing a selection stay exercised.

I'm not folding setText("") into the helper. The tests care about focus and editing signals. The mouse click gives the field focus, and the key press is a real user edit. Setting the text directly would skip both and could change what the form reacts to, for example when it checks for an empty cost on leaving the field. Keeping the click, select and key order exactly as it is means the helper is a pure refactor. The comment on the helper says it empties a field the way a user does, so nobody later swaps in a programmatic shortcut.

There are things the helper must not absorb. In CostsAreTypedFreelyAndAnEmptyOneIsReportedOnLeaving, the min field gets two spaces typed after it is emptied. That stays in the test, because a whitespace-only cost is part of what is being checked. Likewise the Tab, Ctrl+S and list clicks that follow the emptying belong to the individual tests. The window activation setup that some edge tests do before emptying also stays where it is. The mouse click still goes to the field at whatever moment the test reaches it, just as before.

No new test is needed. The existing assertions are the check that nothing changed. These include the message counts on desktop.messages, the restored text "20" in the min field, the stored MaxCost "40", and focus reaching the list. They should all pass unchanged after each call site is replaced. If any of them moved, it would mean the helper differs from the inline steps, and that would be the thing to fix.